In the station availability chart it is hard to tell where one year ends and the next begins. Neighbouring cells with the same state merge into one run, so the column edges vanish. The white guide lines that exist only appear when there are more than ten years, and they sit underneath the cells, so they are mostly hidden. Wide columns should show a divider at every year boundary. Narrow ones should show dividers at the labelled years. A station with only a few provisional days in a year should also get a marker that is actually visible.

Right now `year_axis` does two jobs. It writes the year labels, and when `every > 1` it also emits a `<line class="g">` from `l.top` to `bottom` at each labelled year. `availability_chart_svg` calls it before it opens the cells group. That means the lines are painted first, and the cell paths drawn afterwards cover them wherever a station has data. With more than 40 stations it calls `year_axis` a second time for the bottom labels, so the same lines are written twice. When the span is ten years or fewer, `every` is 1 and no lines are drawn at all. Meanwhile `station_row` merges equal neighbouring cells into one run, so nothing marks the column edges.

I want to move the dividers out of `year_axis` into a separate step that runs after the cells group closes, so they sit on top. `year_axis` then only needs the label row `y`, and both call sites drop the `bottom` argument. The new step writes a single `<path class="g">` with one `M x top V bottom-1` segment per divider, which is smaller than one line element per year. It starts at k = 1, because a line on the left edge of the first column adds nothing. I end at `bottom - 1` so the line stays inside the grid.

Deciding which columns get a divider should depend on how wide a column is, not on how many years there are. When `l.col >= 12` every boundary gets a line. Below that I fall back to the label step: 5 when `year_count <= 50`, otherwise 10. The year test uses `((year % every) + every) % every` so that negative years still pick the right columns. I considered reusing the `every` that `year_axis` computes, but that value depends only on `year_count`. It would hide boundaries in a wide chart covering many years, exactly where they help most.

There are a few edge cases. With zero or one year there is no interior boundary, and with no rows `bottom` may not be below `l.top`. In both cases I return early, so no empty or reversed path is written. The provisional marker in `station_row` currently clamps its width to at least 1 pixel. A single pixel of the provisional style next to a full run is nearly invisible, so I raise the minimum to 2, still capped at `l.col`. This changes how wide a small provisional fraction looks, but not whether a marker is drawn.

Tests should check a few things. There is exactly one divider path, and it comes after the closing `</g>` of the cells group. With wide columns there is a segment at every interior year, and none at the first column. With narrow columns there are segments only at years divisible by 5 or 10. A one-year chart or an empty station list produces no divider path. Two calls to `year_axis` no longer produce duplicate lines. Finally, a year with one provisional day out of many gets a marker 2 pixels wide. Any existing SVG snapshot tests probably need updating.